Each control kind (picture box, radio button, combo box and others) keeps its own hand-written property-type array, index enum and long get/set switches that repeat its data struct's layout. Adding or fixing a property means editing several copies that can quietly drift apart. Each kind's layout and property types should be stated once, and every other use should follow from that one statement.

Right now the header declares the data structs along with per-kind enums such as PictureBoxProperty. Each kind's source file then repeats that information in a kProperties array of PropertyType, an Index enum counted from property number minus 8, and switches in SetProperty and GetProperty. Every one of these files has to agree with the struct. ComboBoxData also packs properties 11 and 12 into an unnamed two-element `words` array, so the fields can't be matched to property numbers one by one. I'm moving each kind's layout into a table in kind_tables.h. The per-kind files will then call PropertyTypes<Data>(), SetStoredProperty and GetStoredProperty, and PropertyAtIndex<Enum> for the special cases.

In the header, `words` becomes property11 and property12. I'm dropping the PictureBoxProperty enum because nothing refers to it once the table exists. Every use of `words` has to change too, probably in the serialiser. The live properties still need their own handling before the stored path: radio Selected, and combo Selection and Content. A test should round-trip every property of each kind through set and get. It should check that the resulting type list matches the old arrays exactly, and that combo box serialisation produces the same bytes as before.